The MultipleSelectionAndCloseQuery test is flaky. Sometimes the file dialog loads its folder late and replaces the two chosen files with its own selection, so the accept goes wrong or the dialog stays open and the run hangs. The test should pass reliably, and when it does fail it should fail rather than block forever.

Today the modal handler calls selectFile once with "a.avi" and "b.avi" in quotes, then presses accept twice. It expects the close query to keep the dialog visible after the first press. If the dialog takes in its directory after that call, it can put back its own selection. The second accept then sees the wrong files, or the dialog never closes and Execute waits for good. A single wait before selecting would only narrow the race. So I'll pick the files through the shared ChooseFile helper, which types into the name field. That avoids selectFile being ignored once the field has focus. I'll repeat it with a 20 ms wait, up to 250 tries, until selectedFiles() reports two entries.

I'll choose again before the second press, because the dialog could reset the selection after the first press too. If the dialog is still visible after the second press, I reject it. Then the test fails on the assertions instead of hanging. The test should still pin down that Execute succeeds and that asked equals 2.